The merge tests repeat the same five or six lines of setup again and again: make a temp directory, build a sample project, pick a program file name, make the user's code, write a fresh program with that code into the file, and often keep the written bytes to compare against later. The copies have drifted. One test reads the bytes back from disk, others keep the string, and one skips keeping it at all. I want a single shared way to get that starting state, with the file name as the only thing a test can vary, so the tests stay short and consistent.

Today `MergeUnchanged.TellsTheUserAndLeavesTheFile`, `MergeUnchanged.PropertyChangesReachTheFile`, `MergeConfirmation.NoWritesNothing`, `MergeFailure.LeavesFileAndBackupsAsTheyWere` and `ViewerMerge.BlankStyleNoQuestionNoBackup` each build a `testutil::TempDir`, a `SampleProject`, a file path under the directory, a `UserCode`, and then write `WithUserCode(FreshProgram(p, file), user)` with `testutil::writeBytes`. They differ only in small ways. The viewer test uses "Velview.pb" and not "gui.pb". The first unchanged-merge test gets `before` by reading the file back with `testutil::readBytes` after writing. One of them never keeps `before` at all. None of this variation is meaningful, and it makes each test body start with noise before the part it is actually checking.

I'll put the setup into one small struct near the top of the file, next to `countLines` and `removeGadgets`, holding the directory, project, user code, file path and the bytes written. Its constructor takes the file name, defaulting to "gui.pb", and writes the file. A fixture class is the other obvious route, but these are plain `TEST`s spread over several suite names, and the viewer test needs a different file name. A value constructed inside the test handles both without turning every test into a `TEST_F` or adding a parameter.

Member order matters here, because C++ initialises members in declaration order, not the order the initialiser list is written in. `dir`, `p` and `user` are default-constructed first. `file` is declared after them, so `dir / name` can use the directory. `before` comes last, so that `FreshProgram(p, file)` sees an initialised project and path. I need to keep the declarations in exactly that order and note it in a comment so nobody reorders them. I should also check that `TempDir`'s `operator/` accepts a `std::string` as well as a string literal, since the name now arrives as a `std::string`.

In each test, I'll unpack the members with a reference structured binding, `auto& [dir, p, user, file, before]`. That keeps every existing name in the test bodies working unchanged, so the rest of each test reads as before. Binding by reference matters: `TempDir` is probably not copyable, and a copy would also mean deleting the directory twice. The struct must keep all five members public with no base class for the binding to be allowed. In the viewer test `before` goes unused. I expect compilers not to warn about a single unused name in a structured binding, but I'll confirm the build stays quiet.

One small semantic shift: the first unchanged-merge test will compare against the string that was written, not the bytes read back from disk. That is equivalent as long as `writeBytes` writes the string exactly, which is what the other tests already rely on. The `stat` call that records the original file state still runs after the file exists, because the write happens in the constructor.

No production code changes, and the other tests in the file that set up differently, like the backup tests, can stay as they are. The tests themselves are what pin this down: every assertion about unchanged files, backups, dialog answers and the viewer's blank style must pass exactly as before. If any of them starts failing, the shared setup is producing a different starting file, and that is what I need to look at.